The updater environment check reports updates as supported for almost any executable. The only exception is a copy running from a mounted disk image. As a result, a copy installed by the system package manager under /usr, a copy run from a build folder, and a per-user install whose folder the user cannot write to all claim they can update themselves. Self-update should only be offered when Lanterna runs from a writable per-user install. In every other case the user should get a clear reason, so they aren't led into an update that cannot work.

Right now `updater_environment_for` computes a single `mounted` flag from the executable and bundle paths. It sets `supported` to its negation and `reason` to the mounted-image text or null. So any path that is not on a mounted image counts as updatable, including a build tree, /Applications, or a bare /lanterna. With the updater's check, download and install services coming to the shell, and relaunch following the updated `current` install, this answer has to match where an update can actually land.

I'll replace the boolean with an optional reason, filled by a chain of checks where the first match wins. The mounted image keeps its existing message. An executable path starting with /usr/ gets a package-manager message, because apt owns those files. Next I ask `updater::install_root_of` for the per-user install root. If there is none, the copy isn't in ~/.local/lib/lanterna and can't update itself. If there is a root but `access(..., W_OK)` fails, the message names that folder and suggests reinstalling for the user. Deriving `supported` from the absence of a reason keeps the two fields consistent and makes it easy to add more cases. Asking the updater's own install-root logic, rather than matching path prefixes here, keeps the two sides from drifting apart. The nullopt executable path stays supported with a null reason.

The tests have to change to match. A build-folder binary, /Applications/Lanterna.app and /lanterna now report unsupported with the not-per-user text. The mounted-image rows are unchanged. The supported case for a real per-user install is better covered by the updater's own tests.